During a firmware download, a large section goes out in one send. Nothing can tell how far that send has got until it returns. The progress window should follow the transfer while it is underway, on RS-232C, Ethernet and USB, so users can see it advancing rather than frozen.

Today CommSend clamps the count to the buffer size and calls the active transport's send. It keeps nothing about the send, so a timer or window that fires while send waits cannot learn how many bytes have gone. I want CommSend to record the message count and whether send has returned. Each transport then reports the bytes it has taken on so far through a virtual that returns -1 when it cannot tell. Serial counts acknowledged blocks. Ethernet counts bytes the socket wrote, minus the header and any earlier queued frame. USB reports all the message bytes once the device write completes.

The query reads live from the transport when it can. Otherwise it gives 0 while the send is pending. After return it gives the whole count if send succeeded and 0 if not. Once send returns, CommSend also stores the handed value, so the figure stays known after the transport goes away. A test should drive a firmware download over each real wire and check that every section arrives whole and that the progress window advances.